The client can now be installed system-wide from a package. In that setup, the program folder is shared and read-only, and each user's settings, password and logs live in that user's own data folder. Today, `zunar-server install-client` can only write the client configuration into a folder given explicitly. An administrator preparing a packaged client therefore has to know and type the user's data-folder path. I want install-client to also serve packaged installations, and by default to put the configuration where the packaged client will look for it. The existing portable-install usage must keep working unchanged.

Right now Install parses exactly two positional arguments, the world directory and the client directory, plus a required --port. It recognises no switch, so any mismatch falls back to Usage. The client side is gaining an installation layout in which a system-wide install reads its configuration, log and extra CA file from the user's data folder rather than from ProgramPath(). So the installer needs a way to say "this is for a packaged client". In that case the client directory becomes optional and defaults to that data folder.

I add a --package switch and record it as o.forPackage in InstallOptions. What the installer then writes differently is a matter for the client_installer side and still needs a look. The positional count may be one or two. Exactly one is allowed only with --package, and --port stays mandatory. For the default folder I ask the same code the client will use, CurrentUserDataFolder from installation_layout.h, rather than building a path from HOME myself. That way the server and the client cannot disagree about where the files go.

When that function returns empty, which presumably means HOME is missing, I fail with a message telling the user to give CLIENTDIR. It returns 2 rather than printing the usage text, because the command line itself was fine. Giving two folders together with --package is still allowed, for installing into some other user's folder. Both the header comment and Usage must show the new form. Tests should pin down several cases. One folder without --package gives usage. One folder with --package resolves to the data folder. An empty data folder gives the error and exit 2. Two folders with or without --package keep the explicit target, and forPackage follows the switch.